Today the scene shows only the traced singular locus. The isolated points that matter most go unmarked: the cusps of a real map's folds, the points where the locus is itself singular (crossings, lips, beaks), and the critical points of a holomorphic map with their critical values. Users want these points found and marked in both panels, named with their coordinates when the mouse hovers over them, and included in the scene dump. The View menu should also let users choose whether cusps are shown and whether the Image panel is shaded by the number of preimages. Both choices should carry over as preferences into windows opened later.

SceneState holds the singular locus as a Curve33 of LocusNodes, each with a domain position and an image position, plus flags such as ShowSingLocus and DataValid. Nothing in it stores isolated points, so the renderer, the hover readout and the dump have nothing to read. I'll add a SingPoints vector beside SingLocus. Each SingularPoint carries a kind (Cusp, LocusSingular, Critical), an order, and both the mathematical points (DomPt, ImgPt) and the panel positions (DomPos, ImgPos). That mirrors how LocusNode keeps DomPos and ImgPos, so the drawing code can project the points the same way it projects the locus. One struct with a kind enum fits better than three separate vectors. The marks, the hover naming and the JSON dump each switch on the kind, and the dump can still split the points into cusps and locus-singular points for a real map and critical points for a complex one. Order only means something for a critical point, where it is the multiplicity of the zero of w', and it defaults to 0.

I also add ShowCusps, defaulting to true, and ShadePreimages, defaulting to false, as scene flags. The marks are drawn along with the locus, and hover naming runs only when ShowSingLocus is on. The finder that fills SingPoints, its clearing when the map changes, and persisting the two flags as preferences all live elsewhere and still need checking. Tests should pin down that toggling the two View menu items changes the flags, and that a window opened later starts with them.